Finding the best hand with wild cards is too slow, and most of all with two or three wild slots. Each trial substitution is fully re-ranked, and the search's limits on what a branch can still reach are loose. It also keeps going after it has already found a value nothing further could beat. We call this search often, so its cost matters. The wanted outcome is a clearly faster search that returns exactly the same results as today: the same best value and the same first substitution that reaches it. This must hold for hands with repeated cards too.

Today `WildSearch` tries each candidate card per wild slot, with each slot nested inside the previous one. At the last slot it copies the `RankCounts`, adds the card and calls `RankCards` with a null detail pointer. At inner slots it prunes only when `UpperBound` of the partial hand is at most `best_`. Spotting a wild card means scanning the whole wild list for every slot through `IsWild`. `BestWindow` loops over every top rank from 14 down to 5 and counts bits in each window. The cost therefore sits in three places: a full ranking at every leaf, bounds loose enough that few branches are cut, and no stop once the answer is settled.

Two bounds in `UpperBound` are weak. Any triple possible with five cards claims a full house over Aces, whether or not a second rank can actually reach a pair. Any suit that can reach five claims an all-Ace flush. Neither looks at what the cards hold. My plan is to walk the possible triple ranks from the top. For each one I subtract the wilds it uses, then ask whether some other rank reaches a pair with the wilds that remain. For the flush I bound each suit by its own highest ranks, with every new card taken as an Ace. A suit that holds the same card twice keeps the all-Ace bound, because ranks can repeat there. A full house that can't be built falls through to the flush, straight and trips bounds, which is still sound.

The second saving is early exit. When the best value reaches the ceiling a node was entered with, every later substitution under it can only tie. On a tie the first one found stays, so I stop there. The root's ceiling is `UpperBound` for all the wilds. Each child's ceiling is the bound that let it in, and the parent returns as soon as `best_` reaches its own ceiling. The leaf loop moves out of the general loop. There it adds the card to a `HandKey` and reads the value from the lookup tables. It only builds the `RankCounts` and calls `RankCards` when the table reports that the actual cards are needed, which is probably when a flush suit holds a duplicate. `ValueWith` gets the same table-first path. I carry the key alongside the counts through the recursion and use it for per-rank and per-suit counts.

I prefer these changes to caching leaf values or reordering candidates. Reordering would change which tied substitution comes first. Leaving the order alone and only adding pruning and early exits keeps the pick exactly the same as the current reference.

Other changes follow from this. `BestWindow` can use a precomputed windows table, limited to at most three missing ranks, which matches `kMaxSearchedWilds`. The wild test becomes a 64-bit mask built once. Filtering it with `IsCardNumber` fits because trial cards must pass that test anyway. `RankCards` loses its `RankedHand` detail argument, since every call here passes null. Any other callers will need a look, and so will uses of `std::popcount` that could share a portable rank count.

Tests must pin down that the value and the pick still match the reference search exactly, above all where the new bounds are tight. That means hands built from two suits and few ranks, some with a repeated card, where flushes, full houses and straight flushes are within reach of two or three wilds. The existing random cross-checks, including the ones with repeats, should still pass. A benchmark of one-time table building would show what the tables cost up front.